Job settings with relative file names, such as "area.dat" or "rec_new.dat", are checked and created against the process's current directory instead of the work folder that holds Tidrun.CFG. Validation then rejects files that exist, or creates new recording and mark files in the wrong place. Relative names should be taken from the work folder, and the create prompt should still show the name as the user typed it.

Today TJobSettings::Validate calls FileExists on the trimmed paths directly, and OfferToCreate opens the same string. So a relative name resolves against the current directory, not the folder of the loaded config. RunJob already works around this with its own lambda that joins each path onto workDir, which means the job runner and the settings check disagree. I'll record the config's absolute folder in Load. A public Resolve will join a relative path onto that folder, return absolute paths unchanged, and leave empty paths alone. It also does nothing if nothing has been loaded yet. Then RunJob's lambda can call settings.Resolve and stop knowing about workDir, so there is a single rule for both places.

Validate should resolve every existence check. OfferToCreate needs two path arguments: the displayed name for the question and the resolved path for creating the file. That way the prompt reads "rec_new.dat" and not a long absolute path. The test should load a config, set relative names, and check three things: validation passes, the question text uses the bare name, and the file appears in the config folder. It should also check Resolve on both a relative and an absolute input.